Some picture objects, Wine's for one, report a width and height of 0 for an enhanced-metafile picture. Our picture wrapper passes that 0 on, so such pictures come out with no size and cannot be laid out or rendered. When the object reports 0 for an enhanced metafile, the wrapper should return the real size stated by the metafile itself, in HIMETRIC as before.

Right now cPicture::Width and Height ask the picture object for get_Width and get_Height. They return 0 when there is no object or the call fails, and otherwise return whatever value comes back. For an enhanced metafile under Wine that value is 0, even though the call succeeds. An enhanced metafile carries its own size: the ENHMETAHEADER's rclFrame, already in HIMETRIC (.01 mm), the same unit the wrapper returns. So I can fill in the missing size with no unit conversion. I only go to the header when the object's answer is exactly 0 and Type() is kPicEnhMetafile. A system that reports a real size keeps its own figure, and other picture types are untouched. Getting the header directly, rather than through something like the nearby pvMetafileExtent helper, keeps the enhanced case on its own documented data.

I'll add a small helper that takes Handle(), calls GetEnhMetaFileHeader, and copies out the frame. It returns false for a null handle, a failed read, or a frame that is empty or inverted, so a bad header leaves the 0 in place and never produces a negative size. Width is right minus left and Height is bottom minus top, so a frame that does not start at the origin still gives the correct extent. A test should build an enhanced metafile with a known frame. It should check that Width and Height match that frame in HIMETRIC, and that a bitmap picture's size is unchanged.